The card-file writing tests repeat the same three-line ritual every time they attach a task to a tree node: create the task with its text, add it as a child of the parent, then release the creation reference. This happens in several tests, and the noise hides what each test is actually building. A test-side convenience for adding a task is wanted, in the same spirit as the existing fixture helpers, so that the fixtures read as plain descriptions of the tree. Test behaviour and the trees built must not change.

Right now, several tests in CardFileWritingTest build a task by hand. They call TTask::Create with the text, pass the result to AddChild on a parent TTreeNode, and then call Release. The parent might be a row picked with rowAt, the card's root, or the root of an embedded TJobslate. The fixture already has a helper just above addGroups that does the same create, add and release for another kind of item and then returns it, so the pattern is known. Tasks just never got their own version.

I'll add a protected helper called addTask next to that one. It takes a parent TTreeNode* and the text as a QString, and it creates, adds, releases and returns the TTask*. I use Release instead of a Ref because that matches both the existing helper and the current inline code. AddChild takes its own reference, so the pointer I return stays valid only as long as the parent keeps the task. That is the same assumption the tests already rely on when they call SetDueDate or use the task afterwards. I need to be careful about order. In SavesAfterAFileIsAdoptedWriteTheWholeEncoding, the due date is set after the task is added and released. Keeping SetDueDate as a separate call after addTask keeps that exact order, so any change events fire the same way as before.

Some call sites never use the local variable again, like "plain task" and "inner task". In those I can simply ignore the return value and drop the variable. The others keep a TTask* because they use it later. In EverySaveWritesTheBytesOfAWholeEncoding and AnEventTheStoreRefusedIsSavedAtTheNextSave, the task variable is probably used further down the test, so I keep it in both.

I'm not going to make the helper generic over the node type, and I won't fold the due date into it as an optional argument. Only one call site sets a due date, and a template would make this fixture harder to read than the plain helper it is next to. The argument order, parent first and then text, matches how AddChild reads.

No new test is needed, because this is a pure refactor of test setup. The proof is that every existing test in the file still passes with the same trees. That includes the ones comparing saved bytes against a whole encoding, and those would catch any change in child order or in which nodes exist. I should check that each converted site keeps the same parent as before, such as row index 2 compared with the root. I should also look for any other inline task creations elsewhere in the file that could use the helper.